While a Python script is running against the camera, other users of the serial link can still send frames: panel edits, commands typed in the terminal, menu commands, main-window polls and a flash or BPM upload. If one of them sends between the script's write and its read, the script gets the wrong answer, or the other user discards the script's answer. The camera channel needs a single holder at a time. Anyone else who tries to use it while it is held should be refused cleanly, and the camera should not be marked offline. The holder's own exchanges must still go through. The operator should be told who is holding the channel.

Today "busy" is tracked by separate flags on the main window, `g_bScriptRunning`/`m_bScriptRunning` for scripts and `m_bDownloadLoading` for the download terminal and the BPM dialog. Only the main window's polls check them. The link itself does not know who is talking, so `Transact` and `ReadRegisterBytes` send for any caller. A panel or the terminal can therefore slip a frame into the middle of a script's exchange.

I want one owner object on the link, `m_ChannelOwner`, that records a holder (`None`, `Script` or `Upload`). `Acquire` should fail while someone else holds it. `Release` should only act for the current holder, so a stray release by another user changes nothing. The owner should also supply a `BusyText` the UI can show, for example "The camera channel is in use by the running script.", and that text should be empty when the channel is free. `Transact` needs to know whether the caller is the holder. The upload path calls `Transact` in-process, so its exchanges must pass while it holds the channel. Everyone else gets `link_result::kChannelBusy`, and `ReadRegisterBytes` returns its failure code without sending. A refusal must leave `m_bOnline` alone, because a busy channel is not a lost camera. I prefer this over adding more flag checks at every call site: the link is the single choke point, and scattered checks are exactly what let panels and the terminal slip through. A listener callback lets the main window restyle controls and pause polls when the holder changes.

The main-window flags then go away. The tests that read them have to read the holder or `IsFree()` instead, and script and upload start and stop code must acquire and release.

The test in this file should pin down several things. Only one holder is allowed at a time. The busy text is right while the script holds the channel. `Transact` is refused with no frame sent, the register read fails, and the camera stays online. Releasing as a non-holder is ignored. The upload holder's own transactions succeed, and so do transactions once the channel is free. Exactly two frames reach the camera. Finally, the listener hears the sequence Script, None, Upload, None.